The source-list attributes (channel sync sources and the counter source) offer only the channels of the model assumed at startup. When the unit turns out larger, those attributes have the wrong choices and lose their configuration. Every model should show the same full list, and channels a unit lacks should still be refused.

Right now `Sources(channelCount)` builds "T0", "Ch A" and so on only up to the layout's channel count, capped at `kMaxChannels`. The SyncName channel rows and the CounterSource system row therefore get a label list whose size depends on the layout, which is what the attribute table test asserts with `channels + 1`. If the server creates its attributes before the instrument is identified, and the real unit has more channels, the enum labels change. The attribute then no longer matches what the database configured. I will make `Sources()` take no argument and always list T0 through `kMaxChannels`. The list becomes fixed, and the write checks refuse a channel the model does not have. Separately, `init_device` will wait a few seconds via `WaitSettled` so that attributes usually match the real unit before `MatchAttributes`.

In the test, the per-layout size check becomes `kMaxChannels + 1` for SyncSourceB. I will drop the duplicate CounterSource assertion, since that row now uses the same builder. The important part to pin down is that a larger list does not open up writes to missing channels. So I will add a check that writing 6 (channel F) to SyncSourceA is rejected on the test's unit, which probably has fewer channels. This sits next to the existing checks that refuse a circular sync and accept T0.